The level banner can vanish before the player ever sees it. The first frame loads the textures and is slow, and any long hitch has the same effect: the banner's time runs out while nothing is on screen. The banner should stay up for its full time as actually seen. It should not run down while the game is paused.

Today onTick only calls pentavel::gameTick(paused_) and refreshes the shelf view when shelf_.readAhead() returns true and the view is open. Nothing here ties the age of structure_.banner to the frames that are drawn. Whatever ages it now is probably driven by wall time, so a long first frame eats the banner's whole lifetime. I'll age it from onTick using pentavel::lastTicks(). I keep the previous tick in a new bannerClock_ member and cap each step at kLongestBannerFrame, 100 ms. That way a texture-loading frame counts as at most a tenth of a second. A fixed per-tick step would also solve it, but it would make the banner's duration depend on frame rate, so a clamped real delta is better. The header needs the two members and <cstdint>, and this file needs <algorithm> for std::min. Any other place that ages the banner still needs a look, so it isn't aged twice.

There are edge cases. The very first tick has no earlier timestamp, so bannerClockStarted_ gates it and it only records the time. While paused_ the banner doesn't age, but the clock still advances, so unpausing doesn't dump the paused time in at once. The unsigned subtraction of now minus bannerClock_ stays correct across a wrap. A test should check three things: a 2-second first frame ages the banner by at most 0.1 s, paused ticks leave it untouched, and the first tick leaves it untouched.